When a slide show loads a picture that is missing, or whose name lacks a PNT, COL or VEW extension, the open-file dialog appears and the show stalls until someone answers it. In a show, such a slide should fail quietly, without a dialog or an error box, and the show should move past it.

Today `FileLoadC` takes `PicturePath` only when it is non-empty, has one of the accepted extensions and exists. In every other case it calls `ctx.dialogs.openFile`. It ignores `ShowMode`, so an unattended show waits on a dialog. I want the check in `FileLoadC` itself, because that is where the dialog decision is made. When `path` is empty and `ShowMode` is not 0, it returns `Failed` with an error naming the file. Trying to filter bad paths in the show driver beforehand would duplicate the extension and existence rules. `handed` is currently a reference to `PicturePath`, which is cleared before this point, so I have to make it a copy for the message to keep the file name.

The callers change too. `afterLoad` must skip `reportFailure` during a show. `runLoad` and `LoadPicture` should return the status so the show can tell a skipped slide from a loaded one; a reentrant call probably reports `Cancelled`. I still need to confirm that `LoadOption` is back at 10000 on this early return, as the header promises. Tests should pin down the following. With `ShowMode` set and a missing or wrong-extension path, the result is `Failed`, `openFile` is never called, `PicturePath` is empty, and the error quotes the file name. With `ShowMode` 0 the dialog still opens.